In the main menu, several buttons still do nothing useful. Choosing a car opens no logbook, only a beep saying "funkce se připravuje". The same note appears for the travel order ("Cestovní příkaz"), the prints ("Tisky") and help, including F1 and right-click help on the buttons. Users cannot reach their trip book, its reports, the working-day calendar, the print spool or the help topics from the menu. Each button should open its real screen: the chosen car's logbook, the travel order, the print spool, and a help topic that fits the button the user asked about.

Today the form wires bcestprik_, bTisky_ and bhelp_ to menu_.NotBuiltYet or to a parameterless ButtonHelp that does the same. RunCarListLoop, when no test hook openLogbook is set, also calls NotBuiltYet with the logbook file name. F1 on a focused button and a right click on three of the buttons both land in that same ButtonHelp(), so every button gives the same "being prepared" beep. The screens behind these functions now exist in the project, so the placeholders can go.

I want the behaviour in MainMenu, free of Qt, so tests can drive it without widgets. MainMenu gets kniha() and kalendar(), which create the trip logbook and the calendar lazily and only once. kniha() fills the Ctrl+V and Ctrl+O report hooks; each report carries the period from book.obdobiOd and book.obdobiDo to the next. RunCarListLoop opens the book, shows it with the same ShowList it uses for the car list, closes it and loops back. The openLogbook hook stays for tests, with a continue so it replaces the loop's own path. RunPrintSpool returns at once if the spool is already showing. Otherwise it repeats Ukaz: while the user presses Enter on a row (current() >= 1) it shows that report and comes back. ButtonHelp takes a MenuButton enum and maps each button to a help file and topic through c_.showHelp, doing nothing when no hook is set. NotBuiltYet is then unused and goes away.

On the form side, the old ButtonHelp() cannot tell which button was meant. The key filter and the event filter both already have the object at hand (button or watched), so the simplest fix is to pass that object and let the form turn the QObject into a MenuButton. The bhelp_ click goes straight to MenuButton::Help. I keep the Qt-to-enum mapping in the form so that MainMenu never has to know about widget pointers. A QObject that matches none of the four buttons asks for no help, which is correct for the filters.

The calendar form and the travel order windows live for the whole run. The constructor builds them once. CalendarForm wraps menu_.kalendar(), and WireLogbook(menu_.kniha(), this) connects the logbook's views. TravelOrderForms is made from c_, and bcestprik_ calls travel_->OpenFromMenu(). The logbook's cestovniPrikaz hook calls OpenFromLogbook with the order file and kniha.OznaceneJizdy(), so Ctrl+C in the book fills the order from the marked trips. Both members are unique_ptrs to classes that the header only forward-declares. That means the destructor has to be declared in the header and defaulted here, after the includes, or the unique_ptr deleters won't compile. The new includes go in this file.

Order matters in a couple of places. The cestovniPrikaz lambda captures this and uses travel_, so travel_ has to be set before the book can be opened. It is, because both happen in the constructor before any click. The header also declares ConnectStationScreens for the station's F1 help and Ctrl+F2 spool hooks; where the program calls it still needs a look.

Tests should build the menu station with the print forms and ConnectStationScreens, replace c.showHelp with a recorder, and check that F1 on each button and a right click on bKnihy_jizd_, bcestprik_ and bTisky_ record the right file and topic pair. The bhelp_ click should record "\kj\kj" with "knihy jízd". Further tests should check that choosing a car opens and closes its logbook and returns to the car list, and that the spool shows a report on Enter and ends on Esc.